The property panel's geometry boxes (x, y, width, height) each repeat the same handling when editing finishes: check for a live item, record a geometry undo step, write the value into the data object, then refresh the item. The four copies differ only in which field they set, so they are easy to let drift apart. Please remove the duplication while keeping each box's behaviour exactly as it is now, and state plainly in the code how these boxes behave.

Today each of on_spinBox_x_editingFinished, on_spinBox_y_editingFinished, on_spinBox_w_editingFinished and on_spinBox_h_editingFinished does the same thing. It returns early if item is null or has no dataObject(). Otherwise it calls item->snapshot(kxa::Undo_Geometry, 0), sets one field (position x or y, rect width or height) from its own spin box, and calls item->update(). None of them compares against the stored value, so a step is recorded even when nothing changed. The only real difference between the four is the one setter.

I'll move the shared body into one private member that takes a plain function pointer, void(*)(kxa::DObject *, int), plus the value. Each slot then passes a capture-free lambda that sets its field. Capture-free lambdas convert to function pointers, so I don't need std::function or a template in the header. The header only needs a forward declaration of kxa::DObject next to KXObjectItem. This matches what I'm doing in the text menu, where the bold, italic, underline and strike-out handlers collapse into one helper using member pointers. I keep the order the same: guard, then snapshot, then apply, then update. The undo step must capture the state before the write.

The text helper skips unchanged values, but I won't add that comparison here. That would change undo behaviour, and this is meant to be a pure refactor. I'll add a comment saying these boxes always record a step, so the difference from the text menu is deliberate and visible. Rotation uses valueChanged and is handled separately, so I leave it alone. A test should check three things for each of the four boxes: a null item does nothing, a Undo_Geometry snapshot with 0 is taken before the write, and exactly the right field receives the spin box value.